The list of Wi-Fi sharing API endpoints is written out twice in the router: once in the check that decides which requests may carry a body and how large it may be, and again in the dispatch that sends each request to its handler. Adding or renaming an endpoint means editing both places, and if they drift apart a route could be reachable while its body is refused, or the reverse. I want each endpoint described once, with its method, path and body allowance, and both the body check and the dispatch driven from that. Behaviour seen by clients must not change. Includes should also use the new `sharing/...` header paths.

Today `corpsAdmis` works out body limits by itself. It refuses anything that is not POST, gives `/api/wifi/mutate` `kMaxBody`, gives `/api/wifi/login` and `/api/wifi/rejoindre` `kCorpsCourtMax`, and returns nothing for everything else, including `/api/wifi/logout`. Further down, `router` has its own chain of `m == ... && p == ...` comparisons, one per endpoint, each calling `sousVerrou` with the matching handler. The same method and path strings appear in both functions, and nothing ties them together. That is the root of the problem: the size rule and the dispatch rule for one endpoint live in two unrelated places.

My plan is a route table where each entry carries the method, the path, a name from a `RouteWifi` enumeration, and a `corpsMax`, where zero means no body is admitted. I will add one lookup, `trouverRoute(method, path)`, that returns a pointer to the matching `RouteApi` or null. `corpsAdmis` then reduces to a lookup: no route, or a `corpsMax` of zero, gives `std::nullopt`, and otherwise it returns the stored limit. In `router`, after the host check and the OPTIONS reply, a found route goes to a new `appelerRoute`, and anything else falls through to `livrerPage` for GET/HEAD or to 405, exactly as before.

I considered putting handler callables directly into the table, but the handlers are not uniform. Some take no request data, some need the parsed JSON body, and `Changement` runs in two phases: it first authenticates the bearer under the lock, returns 401 if that fails, and only then parses the body and calls `muter`. A switch over the enum inside `appelerRoute` keeps each branch's body as it is now, the mutate comment about parsing only a signed-in collaborator's body included. The table stays plain data. After the switch I still return a 405 so every control path yields a response.

Edge cases follow from the table entries, so each must match the old checks exactly. Logout stays POST with a zero limit, so `corpsAdmis` keeps returning nothing for it. The GET routes (info, salt, snapshot) also get zero. The table must not list HEAD for any API path, so that a HEAD on an API path still reaches `livrerPage` as it does today. A POST to an unknown path must still end in 405, and the host check and OPTIONS handling must still run before the lookup.

Several headers now live under `sharing/endpoints`, `sharing/http` and `sharing/state`, so this file's includes switch to those paths, with `sharing/wifi_runtime.hpp` kept in sorted order next to the others. The route table, the enumeration and `trouverRoute` have to be declared where both functions can see them. Probably the router header is the right home, since `corpsAdmis` is called from the connection code, but I still need to decide that.

A test should pin down `corpsAdmis` for every endpoint. It should return `kMaxBody` for mutate and `kCorpsCourtMax` for login and rejoindre, and nothing for logout, for the GET routes, for a GET on mutate and for unknown paths. It should also check that each method and path pair reaches its handler. Mutate without a valid bearer must return 401 without touching the body. An unlisted POST must return 405, and a GET on a non-API path must still serve the page.